On machines with more than one monitor, full-screen mode switching goes wrong. The program always asks display 0 for a mode that matches the requested size. Some of those modes cannot work in the current desktop layout. A mode can be taller than the shared screen, or it can push a neighbouring monitor off the screen's edge. In those cases the mode either fails or breaks the arrangement of the other monitors. The window can also land on, and switch, a different monitor. When a mode cannot take its place on the primary output, the program should fall back to showing the picture scaled. Single-monitor behaviour should stay as it is.

Today `WindowSession::open()` takes the plan from `planFullScreen` for display 0. If it says to switch, it creates a full-screen window at 0,0 and sets the planned mode on it. `show()` then compares the mode of whatever display the window ended up on against the wanted size. Two things are missing. First, nothing asks whether the mode fits the layout. On X11 the outputs share one screen, and resizing one output changes what that screen can hold. Second, SDL switches the display the window's rectangle lies on. That need not be display 0 when display 0's origin is not 0,0. I plan a pure helper, `modeSwitchFitsScreen`, that takes the mode size, display 0's bounds and the bounds of the other displays. The other bounds are gathered by a small `displaysBesides`. The switch is only attempted when the helper agrees; otherwise the picture is scaled. The window is also created at the output's origin, and the mode is applied only if SDL counts the window to display 0.

Keeping the decision pure means it can be tested without a display server, like the existing `planFullScreen` cases. The edge cases come from the screen being the bounding box of all outputs. With one output the screen simply takes the mode's size, so any mode fits. A switched output may grow only within that box, except where it grows large enough to contain the other outputs entirely. A right-hand output that grows past the box fails, and so does one that grows as large as its neighbour. A lower output that grows past the box's height fails too.

The tests should pin a two-output layout: 1920×1080 at the origin and 1280×720 to its right, with either one being switched. They should add a stacked case with one output below the other, plus the lone-output cases. Each case gets a readable name via `PrintTo`. `show()` also needs to check display 0 specifically, so that a switch on another display counts as refused.